The trace kit builds TCP segments whose sequence and acknowledgement numbers are always zero. tshark's TCP analysis, such as tcp.analysis.ack_rtt, cannot make sense of such traces. Tests need traces with realistic numbering, so they can check handshake timing against tshark.

Today tcpHeader takes ports and flags. It fills in the data offset, the flags byte and a window of 65535, and I expect it leaves bytes 4 to 11 as zero. Every segment then carries sequence 0 and acknowledgement 0, so tshark cannot tie a SYN ACK to its SYN or give an ack_rtt. The new handshake test needs each end numbered from its own initial sequence number. It also needs a retransmitted SYN that keeps its number, and a stale ACK whose number covers nothing the client sent.

I will add an overload rather than extend the existing signature with default arguments. Existing callers stay untouched, and zero stays the meaning when no numbers are given. The overload builds the plain header and then writes both 32-bit values big-endian at offsets 4 and 8. A test should pin down that byte order and those offsets, probably by checking tshark's tcp.seq and tcp.ack on a known segment.